When the same picture file is loaded into many controls, each control reads and decodes the whole file again and keeps its own copy. Memory grows with every control. The only thing reported on failure is a bare false, so a caller cannot say why the file didn't load. One decoded picture per unchanged file should be shared by every control that shows it, and a failed load should give its reason.

Today Control::LoadPicture calls readPicture, turns the QImage into a QPixmap and returns a bool. It throws away the error text readPicture already produces, such as a file that is not a picture or a pipe. Every control that shows the same file does a full decode of its own. I'll have it return Result<> and pass the error through. It will take its pixels from sharedPicture, which hands back a shared_ptr<const QPixmap> keyed on the file's identity. The control holds that pointer in m_sharedPicture so the cache entry stays alive while the control shows the picture.

setPicture has to drop m_sharedPicture. Otherwise a control given some other pixmap would keep the old shared one alive for nothing. So LoadPicture sets the pointer only after calling setPicture. The header comment and every caller that tested the bool need a look. A test should check that two controls loading the same file end up with the same shared pixels, and that a failure carries its reason.